The autostart marker is written with a plain stream. That leaves its file handle inheritable by any child process started meanwhile, such as processes launched by the window's web engine on other threads. The marker file should be opened so that no child ever inherits it, as every other file the program opens should be.

Right now write_autostart_marker opens an std::ofstream on the path with binary and trunc, writes "1\n", flushes, and reports failure through print_line with os_error_text(errno). An ofstream offers no way to ask for close-on-exec on Linux or non-inheritance on Windows at open time. Setting the flag afterwards would leave a window in which another thread can spawn a process and take the descriptor with it. The support file layer now has write_whole_file, which opens through open_private_file ("wb" with the 'e' mode on Linux, _O_NOINHERIT on Windows), writes, closes, and returns a Status<IoError>. I can call that in a single conditional and print written.error().message instead of reading errno myself.

The fstream include can then go, and support/file_os.h has to be included. The earlier early-return branches stay as they are. A test should check that the marker file holds exactly "1\n" afterwards, and that a path that cannot be written (for example, inside a missing directory) produces the failure message and does not throw.